Two data-folder operations can leave the data half changed if the program is killed partway. Making a blank database empties the tables of gzk, hsk, rsk and spk and deletes the payroll work files of gzk, but the deletion is a separate step, so a kill can leave the tables emptied with the work files still there, or the reverse. Loading the demo database undoes itself only when a step fails; a kill leaves some tables replaced and others not. Both should end wholly before or wholly after, even across a kill, and the next start should say when it puts an interrupted demo load back.

Today `EmptyFolderTables` empties every table in one journalled change set. `DeletePayrollPatternFiles` is separate: it deletes each gzk file whose extension, dot included, is two characters or fewer, and returns a string naming the files it could not delete. Because the deletion is not part of the change set, a kill can split it from the table emptying. For the demo database, `DemoDatabaseFailed` brings the data back from the clean-up store through 清理库恢复 and has the store take them again. That only runs when a step returns a failure, so a kill in the middle of the load gets no undo at all.

For the blank database, I will have the change set itself remove the work files once it is kept. The files are noted before the commit and removed either by the commit or by the start-up recovery after a kill past it. So `DeletePayrollPatternFiles` becomes `PayrollPatternFiles`, which only lists the paths. `EmptyFolderTables` takes them as a `discarded` list, and `FillChange` gains a `DiscardAfterCommit` that passes each one on to the store's change set. If anything fails before the commit, every table and file stays as it was.

The demo load runs the generator across many tables, so one change set for the whole load is not practical. Instead, once the store is made, a mark file stands in the program folder, and removing it is the load's commit point. `PutBackDemoFolders` handles both a failed step and a kill. It copies each folder from qlk into lsbf\new, then swaps the copies in as one journalled change set, moving the live folders to lsbf\old. It begins the change set before anything else, so a swap cut short by an earlier kill is rolled back first. That makes a second run end the same way as one run. The new `RecoverInterruptedDemoDatabase` has to run after `RecoverAtStartup` and before anything reads the data. Callers at start-up still need a look.

Tests should kill the demo load at every file change and at random moments. After recovery and the put-back, every table must be as before or as after a whole load, and the message must read exactly "上次加载演示数据被中断，数据已恢复到加载之前". A blank-database kill test should seed gzk\a.b and gzk\noext and check that no work file is gone while the tables still stand.